The blank check used while scanning string-table keys does up to four comparisons for every byte. It sits on a per-character path, so it should become a single constant-time per-byte lookup. It must still treat exactly space, tab, newline and carriage return as blank.

Today `IsBlank` is a free function that returns true when the char is one of ' ', '\t', '\n' or '\r', using a chain of equality tests. It is probably called for each byte around `LOCALIZED_` keys, so I want to classify each byte with one indexed load. I will build a 256-entry table at compile time and wrap it in a constexpr object that is still named `IsBlank` and has a call operator taking a char. Existing `IsBlank(c)` call sites then compile unchanged, and nothing else in the file needs to be touched. I prefer this over hand-tuning the comparison order because the lookup costs the same for every byte.

The main edge case is signed char. Bytes at 0x80 and above would give a negative index, so both the table setup and the lookup cast through unsigned char. Those high bytes stay false, as before. A test should check that the four blanks return true. It should also check that '\v', '\f', NUL, ordinary letters and bytes at 0x80 and above return false, so the results match the old function exactly.